The player tests have grown loose. Some facts are split across tests that belong together, one value is checked twice, and the pitch-clamp check resets mouse acceleration and throws huge deltas, so it never shows the clamp holding at its edge. One check looks at position when the claim is about the sideways velocity. I want the player tests tightened and grouped by behaviour, each claim pinned by the most direct value, and the clamp exercised just past each limit under the factors already in use. Behaviour must not change. The point is tests that fail for the right reason and read cleanly.

The player tests, including PlayerStartTest, MovementTest and LookTest, are in place, but several of them are stated indirectly. The start test checks the initial downward velocity in its own assertion and the collision and ground state in another, even though together they describe one starting state. HeldKeysSettleAtTheDampedSteadySpeed checks the flying z velocity twice, once through SteadySpeed(200.0f, kFrame) and once against the literal 21.6667f. I keep the literal and put the formula in the comment, 200 (1 - 8t) / 8, so the expected number and where it comes from sit on one line.

OppositeKeysHeldTogetherFavourForwardRightAndDown is a single update that sits next to WalkingIsHorizontalAndFlyingFollowsTheCameraAxes. Both tests are about which axes a held key drives, so I fold the opposite-keys case into the start of the walking/flying test. It runs in flying mode before the first ToggleFlight, which is the state it ran in before. The comment above the merged test now also says that of two opposite keys, forward, right and down win. In the same test, after looking straight down while walking and holding forward and up, the test asserts that Position().x is still 16.0f. The real claim is that nothing drives the player sideways, so I assert Velocity().x == 0.0f. That is the quantity the movement code sets. Position is only a consequence of it, and a check on position would still pass if some other effect cancelled the drift.

The weakest part is the look test. After checking yaw 0.6 and pitch 0.12 under the acceleration factors set earlier in the test, it resets MouseAcceleration() to MouseFactors{} and then uses deltas of 400 and -1000. Those deltas overshoot so far that the check would also pass if the clamp only engaged well beyond kHalfPi. They also leave the factors under test. I drop the reset and drive pitch with vertical deltas of 726 and then -1572, which the test's own comment describes as just beyond each limit. Each clamp therefore has to hold at the boundary. The second delta starts from the first clamped value, so the upper clamp result feeds the lower one.

I compare with EXPECT_NEAR at 1e-6 rather than exact equality, and stream the delta into the failure message so a failure names its case. This follows the pattern of the yaw-wrap loop below it.

Without the reset, the factors set earlier probably stay in force for the final yaw check too. The comment there says -20 radians with one period added. To reach that angle under these factors, the horizontal delta becomes -2000 instead of -4000. The expected value, -20 + 6.2831855, stays as it is, so the test still pins that a large negative yaw gains only one period and is not fully wrapped. The damping table and the long-frame checks in the same test group keep their values. I only drop stray blank lines there.

None of this should touch the player code. The exact numbers 726, -1572 and -2000 depend on the factors the fixture sets, so I need to confirm them against that setup before relying on them. What the tests must still pin down is unchanged: walking ignores pitch and the up key, flying follows the camera axes, pitch stops at plus and minus half pi, and a yaw below zero wraps by a single period.